Some lines do not match the project's formatting style. Trailing comments in the dialog's member block are out of alignment, and a few calls and constructor signatures wrap differently from what the formatter produces. The code should be brought back to the formatter's output so that formatting checks pass and later diffs stay clean.

In the dialog class's private members, the trailing comment on speechDialogOpen sits one column off from the one on lastRecognizedText just below it. The widget pointers input, translateButton, history, hypothesis and nearList have their control-ID comments padded out to the column used by the longer resultBoxes and punctuation lines. That is wider than needed, and it probably does not match how the formatter aligns consecutive trailing comments when the nearFiller line without a comment splits the run. My plan is to align each run to its own longest declaration and to leave punctuation and resultBoxes where they are. These are whitespace changes only, so no declaration, initializer or ID comment text changes.

The same formatting pass also rewraps the ChangeValue call in ShowVoiceName and the CTrainingDlg constructor parameter list to fill the column limit. I am not changing any logic, so behaviour cannot change. The useful check is that the formatter reports nothing afterwards and that the build still compiles cleanly.